Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, some trailing comments are misaligned, and some short bodies are expanded when they could sit on one line. The goal is to reformat these tests so the formatter reports no changes, while keeping every test's behaviour exactly the same.

In this asset-generation test, QTest is included after QTextList, which breaks the alphabetical order of the Qt includes. Two lines also exceed the column limit. One is the range-for in backgroundsNamedByTheSettingsShip, which iterates over two SQL strings. The other is the ternary in guideMarks that picks "o", "u" or "" from the text list style. I will move QTest into its sorted position and let the formatter wrap both long lines. The range-for breaks after the colon, and the ternary's ": """ branch goes onto its own line aligned under the question mark. The SQL strings, the ternary logic and the expected block list all stay exactly as they are.

The same cleanup is needed in the other test files, and each one should follow the formatter's output rather than hand edits. That means sorting includes, aligning trailing comments, collapsing short one-statement bodies onto one line, and breaking long QTest::newRow chains. Because this is purely whitespace and ordering, no new test is needed. The check is that the test suites still build and pass unchanged, and that running the formatter over these files produces no further edits. Reordering includes could in principle expose a missing dependency, so a clean build is the real confirmation.